The commit tests cannot show how tarvola-host behaves on a file system that cannot exchange two names or refuse to replace one, such as bindfs, other FUSE file systems and some network ones. We need a way to fake such a file system in the fault library so the fallback path of the commit gets tested.

The preload library in libraries/CommitFaults.cpp wraps renameat2. Today it passes every call through to the real one unless the call matches the configured fault, and then acts on that fault. So on the developer's own file system, exchanges and no-replace renames always work. The branch where the host must fall back because the file system lacks them is never exercised. To reach it, every renameat2 with nonzero flags has to fail with EINVAL, as such file systems do, while plain renames (flags 0) still work.

I make this a separate switch read with getenv, TARVOLA_FAULT_NO_EXCHANGE, rather than a new kind of fault word. The point is that it combines with the existing single fault, for example a record rename that fails. It also applies to every such call, not just the one matching TARVOLA_FAULT_FILE. For that reason it has to be checked before IsTheCall. A flagged call that is also the chosen call then gets EINVAL, not its fault. That is acceptable, because the host should retry with a plain rename, and that retry meets the fault.

On the test side, RunWithFault needs extra environment entries and an option to start with no old output. The new test should pin down two things when the record's rename fails after the output has taken its place. First, a fresh output is removed again. Second, an output that replaced an old one is reported as replaced, since it cannot be put back.